Stage loading has no single rule for which record kinds produce a device. Kinds 7 and 14 are unused gaps, kinds past the collapsing platform don't make devices, and pinned platforms come from pin requests instead. Callers need one consistent answer so that no stray or missing devices appear.

Right now the header only lists the kind constants: SHUTTLE = 0 through COLLAPSING_PLATFORM = 17, with 7 and 14 skipped, and PINNED_PLATFORM = 28. Nothing says which kinds a record may turn into a StageDevice. Wherever a record's kind is turned into a device, that question is probably being answered by hand, and a hand check is easy to get wrong. It might accept 7 or 14, or accept 28 even though pinned platforms come from pin requests and not from records.

I'll add a constexpr predicate next to the constants. It rejects 7 and 14 and caps the range at COLLAPSING_PLATFORM. A range check with explicit gap exclusions reads better than listing all sixteen valid kinds, and a comment explains the pinned-platform exception. Since the function is constexpr, static_asserts can pin the edges at compile time: 0 and 17 true, 7, 14, 18 and 28 false. The record-loading call sites still need a look so they use this one check.